A new installation ticks only the JPEG rows and the modern types in the Options type list. BMP, GIF, PNG and TIFF should be ticked too. The list's column headers and type descriptions should also come from the language files, so they can be translated.

Today the comment on kModernTypesFirst says the rows from 52 on are ticked "by default, like the JPEG rows". The new-installation test encodes this as `i < 4 || i >= 52`. That ties the default to row positions. Once BMP, GIF, PNG and TIFF must also be ticked, a positional rule no longer fits. So I reword the comment to say only that the modern types are ticked in a new installation. The test then checks a set of extensions, read from column 0 of each row, instead of indices.

For translation, I give the language-file keys a single anchor, kTypeListHeaderKey at 11800. The three headers (extension, kind, description) are 11800–11802, and the descriptions follow from 11803 to 11849. Whoever builds the list probably reads from this anchor. It still needs a look how the 63 rows map onto that description range. The test should pin the English texts, such as "Portable Network Graphics" on row 10 and "Sun Raster files" on row 51.